Today every effect, the test effects included, inherits straight from the VST adapter, so the plug-in logic is tied to the VST record and dispatcher. The effect should stand apart from the VST layer, so that the adapter wraps an effect instead of being one, and so that other plug-in formats can reuse the same effect code.

TestEffect derives from VstAdapter and calls VstAdapter::HandleMidi as its fallback, and its constructor passes the name, vendor, version, IDs and flags straight to the adapter. Because the adapter is both the host glue and the effect's base class, tests take the record from the effect itself. I am moving the effect side into a format-free base, EffectBase, with the same constructor arguments. VstAdapter will then hold a reference to an effect. I am not adding a thin intermediate subclass because the adapter has to own the record: record->object should point at the adapter, not the effect.

For this file the work is to swap the base in the initializer and in the MIDI fallback. The header, the factories and the fuzzer need the same rename. The adapter tests should reach the effect through adapter->Effect(). They should check that Record() flags still follow the editor (0x1018 without it, 0x1019 with it) and that SetDelay reaches initialDelay. The host-request defaults must still hold when there is no callback.